Every Ogg Vorbis sound is decoded in full when it loads and held as 16-bit stereo at 44100 Hz. That is right for short effects. For long music tracks, which may run up to the 30-minute cap, it costs a lot of memory and a long load before anything can play. Long sounds should instead decode while they play, with the same samples, length, start offsets and looping as a full decode. Short sounds should still decode up front. Callers need a way to force either behaviour. Full decoding should also waste less time and memory.

Today `Sound::fromBytes` opens the bytes through a set of memory callbacks that live in this file's anonymous namespace. It then decodes every link with `ov_read_float` and collects samples. For each link it fills a float `link` vector and resamples that into `pcm->samples`, even when the link is already at `SoundMixer::RATE`. The buffers grow with no size hint. The only guard is `MAX_FRAMES`, which stops decoding with "longer than 30 minutes". A full half hour at 44100 Hz stereo int16 stays resident for as long as the `Sound` does, which is what makes long music expensive.

I want a sound that is decoded lazily: a `SoundStream` that is opened over the same bytes and read by the mixer as it plays. A streaming reader needs the same read, seek and tell callbacks and the same float-to-int16 conversion as the full decoder. So I move `MemorySource`, the callbacks and `toSample` into a shared `ogg` header, and both paths use them. If the stream rounded samples differently from the full decode, the two could never match exactly.

The choice between the two paths needs the sound's length before decoding. Because the source is seekable memory, I add up `ov_pcm_total` for each link, scaled from that link's rate to the mixer's rate. I stream when the caller forces `Decoding::Stream`. In the default mode I also stream when that estimate reaches `STREAM_FROM_MS`. `Decoding::Whole` always decodes fully. To stream, I clear the probe handle and hand the bytes to `SoundStream::open`. If that returns nothing, I reopen the file and carry on with a full decode.

The same estimate lets me reserve `pcm->samples` once, clamped to `MAX_FRAMES`. It is only a hint, because a damaged stream can hold more or less than it announces, so the per-chunk cap check stays as it is. When a link runs at the mixer's rate I convert its samples straight to int16 and skip the float buffer. Only the other links go through `link`, which I reserve from that link's `ov_pcm_total`. I still need to confirm that the flush on a link change and at the end handles an empty `link`.

Outside the decoder, `Sound` gains a constructor that takes a stream and keeps an empty `_pcm`. `frames()`, and so `length()`, has to ask the stream. `play()` has to call the mixer's stream overload of `start`, which by its header is not counted against the per-sound start window, since music restarts on purpose. `SoundChannel` takes its total as a frame count passed alongside the reader and asks `fetch` for frames instead of pointing into `samples`. The vector overload of `fromBytes` passes the decoding mode through, and `fromFile` keeps its behaviour.

The test that matters decodes one tone both ways and checks several things. Both sounds must report the same `frames()` and `length()`. The same `position()` must come back for start offsets at zero, mid-file and near the end, and for an offset far past the end. Both must give identical output across loop counts when pulled in uneven pieces, so that reads fall across decoder blocks and loop boundaries. `isStreamed()` must report which path was taken.